The texture-editing tests are hard to read and hard to keep current. The `twoTextures` fixture builds its command list with one `Add` call per line. The season tests compare the rewritten command stream against long inline vectors of picture strings. When the expected stream changes, someone has to retype those literals by hand, and a failure shows up as an unreadable vector diff. I want the expected streams to live as readable text that can be reviewed and regenerated. I want the fixture to state its commands compactly. The tests must keep checking exactly the same behaviour.

Right now `twoTextures` takes a reference to `*m->BGLCommandList()` and calls `l.Add(cmd(...))` eight times. The block is a SET_MATERIAL with a triangle list, an IFIN1 jump, a second SET_MATERIAL with the same triangle list, and a BGL_RETURN. The same DRAW_TRI_LIST_BEGIN and DRAW_TRI_LIST_ITEM pair is written out twice. Two tests, AddingSeasonsKeepsEveryReferenceAndCodesTheBlock and RemovingSeasonsAndNightMaps, compare `picture(commands, false)` against literal vectors. These run to seventeen and eleven entries of strings like "36 j,906,60,149 ->4". With jumpTexts false, the jump parameters show as "j" plus a destination index. That keeps the lines independent of byte offsets, so they are stable enough to store as text.

The shared test header is the right place for helpers. It already has `cmd`, `picture` and `pictureText`. I'll add a small `add` that appends an initializer list of commands to a BGLCommandList. The fixture then becomes one call. Two local lambdas, `tris` and `tri`, produce the repeated triangle commands. They have to be lambdas that build fresh commands, not shared pointers held in a variable. Each `cmd` call returns a new `shared_ptr`, and putting the same object in the list twice would alias it. A later edit to one command, such as a jump or material rewrite, would then silently change the other. The order and parameters have to match the old fixture exactly, including the IFIN1's trailing 8 and its empty first text.

For the expectations, `pictureText` currently calls `picture(l)` with jumpTexts left at its default. I'll give it a `jumpTexts` parameter that defaults to true and passes it through. Existing callers keep their output, and these tests can ask for the offset-free form. Then each literal vector becomes a call to `testutil::expectGolden` with a path under `lists/`. "seasons-added.txt" covers the seventeen-line stream after seasons are added, and "seasons-kept.txt" covers the eleven-line stream after some are removed. The golden files need to hold exactly those lines, one per line with a trailing newline, because that is the shape `pictureText` emits. I still need to look at how `expectGolden` resolves paths and whether it can regenerate files, so the new files sit where it expects.

I'm keeping the other assertions in those tests as they are: the names, textureType, bases, readSeasonalDates and nightPosition checks. They are short and read fine inline. The later steps of RemovingSeasonsAndNightMaps, starting with summer alone, are left for now. The other test files in the suite are moving toward single-string comparisons too, using `errorText` for errors. This fits that direction, since one string is easier to diff than a vector.

What must hold afterwards: the fixture produces the identical eight-command list, and both golden files match the previous literal vectors line for line. That proves nothing about the behaviour under test moved. If a golden file is wrong, the test should fail with a text diff that shows where the stream diverges, instead of a mismatched vector dump.